The command-line tool can identify an instrument, read it, send raw commands and scan a multidrop line, but it has no way to run a calibration check. The desktop app is gaining one, and a bench or automated pressure source should be able to drive the same check from a script. I want a `calibrate` subcommand that runs on the connected instrument and reports each point. It should write CSV, and a PDF certificate where the program can produce one. It needs a distinct exit code when points fall out of tolerance.

Today RunCli builds a CLI11 app with subcommands like raw and scan. It dispatches on which one parsed to a runner object that owns a CliSession and calls Connect before acting. The public RunCli constructs a CliPlatform from a steady clock and a port factory, then calls the platform-taking overload that tests use. Nothing in this path knows about calibration. The certificate PDF needs Qt, and the CLI must build without it, so producing a certificate has to be injected rather than linked.

I'll keep the calibrate logic out of this file. A separate unit owns the request struct, the option wiring (AddCalibrate) and the run itself (RunCalibrate). Here I only register the subcommand, dispatch to it, and give the runner a Calibrate method that connects first, the same way the other subcommands do. RunCalibrate needs the platform for the clock, the certificate writer and the bench input stream, so the runner keeps a reference to the CliPlatform. Since the platform outlives the runner, holding a reference is fine. The public RunCli takes a CertificateWriter, defaulting to empty in the header, and moves it into the platform. Callers without Qt then pass nothing, and calibrate is expected to say it cannot write a PDF. The header now includes CliSession.h instead of forward-declaring CliPlatform, because the new parameter's type, CertificateWriter, is defined there.

Tests should pin down several things. A connect failure returns its own code before any calibration work. Calibrate is dispatched only when that subcommand parsed. An all-pass check exits 0 and any failing point exits kExitOutOfTolerance. Asking for a PDF with no writer gives an error rather than a silent skip. Tests can feed bench lines through the platform's input stream and use virtual time.